The test asserting that a stopped large-bitmap save closes its file before the render winds down is flaky. It reads the pass count before clearing the running flag, so a pass can finish in between, making the row bound wrong. The test should be reliable regardless of thread timing.

Right now the test waits until `GetPassesWritten()` reaches at least 2 and records that value as `passesBeforeStop`. Only then does it clear `RenderRunningFlag`. It uses that value to bound `lastRenderedRow`, which is the count plus 2: the pass running at the stop plus one ending meanwhile. If the test's thread is descheduled between the read and the exchange, another pass can complete. Then the file really holds rows beyond the bound, and the later check of the bytes fails for reasons unrelated to the saver.

The simplest fix is to reverse the order. I clear the flag first, then read the count into `passesAtStop`, and keep the `ASSERT_GE(..., 2)` on that value. A count taken after the stop can only be equal to or larger than the count at the moment of stopping, so the plus-2 allowance stays a valid upper bound. The assertion still holds because the wait loop already saw 2. I'll add a comment explaining why the count comes after the stop, so nobody moves it back.